Today each parameters window (resize, watermark) assembles the batch inputs itself, wires a signal check for stopping, obtains a report view from the form set, and runs the batch. The aim is a single entry on the form set that starts a batch with what the source and target windows hold. Windows should simply ask for a batch, the report window should own the run and its stop, and an interrupt should end a run the same way the report window's stop button does.

Right now TFormSet::ReportView hands out a TReportBatchView built over ReportForm, the boxes and the params window. Both btnNextClick handlers then fill BatchInputs (source folder, target texts, a StopRequested lambda that polls InterruptSignal) and call RunBatch themselves. That duplicates the setup and makes each window include BatchRunner and InterruptSignals. I replace ReportView with StartBatch(paramsForm, operation) on the WizardHost interface. It fills inputs.Targets from TargetFieldTexts and passes job_, SelectedSourceFolder(), the operation, the params widget and boxes_ to TReportForm::RunBatch. The report form asks the question, refuses a bad target once, and then runs the files itself.

Stopping moves into the report form. A std::stop_source replaces isStopRequested_, and I add TFormSet::StopBatch forwarding to ReportForm->StopBatch. That clicks the stop button only while a batch runs and the button is still enabled. The signal handling in main probably needs a look so it calls this. Tests should call report->RunBatch directly and check that a second stop is ignored.